Today the invoice window will generate an invoice that includes a line whose VAT base comes out as 0. This happens when the discount covers the whole amount, or when the quantity is so small the amount rounds below a millionth. The authority and the provider refuse such a document, but only after a folio is spent and records and a file are written. Generation should refuse it up front. It should show a message naming the offending article, make that line's row current in the focused grid, save nothing and take no folio. Once the clerk fixes or removes the line, the invoice should issue normally on the same folio.

Right now the generation validation for the invoice window runs the window's own checks: lines and taxes, credit, related CFDI, payment, certificate and output folder. Nothing in it asks whether the authority would accept the taxes it is about to write. A line at 2 × 50 with a 100 % discount still carries VAT in TEMP_IMPUESTOS on a base of zero. A line at 0.000001 × 0.40 produces a base that rounds to 0.000000 at six decimals. The document goes through, a folio is taken, and it fails at stamping. The clerk is left with a burned number and saved rows.

I want the check to live in validation, before the certificate step and the folder step, so it runs ahead of any folio. It should run only for real generation (the `!vistaPrevia` path), because the preview writes nothing and has nothing to refuse. The check reads TEMP_IMPUESTOS for the capture's FolioTempFactura and the session user. It takes each base at six decimals and counts a NULL base as zero. A row fails unless its base is strictly above zero.

To focus the right place, I match each tax row's CONTROL to the line's Partida number. I then walk the grid lines in their order and refuse on the first line that matches, naming its article. Rechazo gets a renglon field so the caller can make that data row current before it focuses the grid. Tax rows with no CONTROL, or with a control no line carries, still have to be refused. Those get named by their own article. The message text sits in `MensajeBaseCero` so the test can build the expected string instead of copying it.

Another approach would be to catch this during capture, when the cell is edited. I decided against it. A quantity or discount is a legitimate temporary state while someone types, and the taxes come out of the temp table as a whole. Doing it at generation also matches how the other refusals already behave.

For the test file, the fixture gets two extra articles with stock. REGALO is priced at 50 with a 100 % discount, and PIJA is priced at 0.40. I also add a helper that adds an article through the search box and the grid with Enter, mirroring what a clerk does.

`GenerarRechazado` has to pin down several things. Exactly one exclamation message should appear, and focus should sit inside the named widget. A fingerprint covering FACTURAS, DETFAC, IMPUESTOS, INFORMACIONGLOBAL, DATOSELECTRONICA, MOVTOS, DETAMOVTOS, the tickets' series reference and stock must come out unchanged. `FolioActual` should still be 0, and the next folio for A should still be 127. No XML should be written, and the capture's lines and temp taxes must still be there for mending.

The data-driven case runs on every engine with both variants. It adds A1 followed by the bad article and sets the quantity. It expects the refusal with the grid current on the bad line, the second grid row (currentRow 1). After the line is marked and deleted, generation should issue A-127, pass the authority's tools, and leave only A1 in DETFAC. That shows the refusal left nothing behind that blocks the corrected invoice.